Area records, user records, last-read markers and message index records are each read through their own hand-written block buffering. There is a block reader, but only the read-list code has it. The area file still keeps its own record count, a cached block of records and its own rules for short reads. The post search has its own index buffer too. I want every one of these readers to share a single block reader. Then short files, files that shrink while open and partial records at the end are handled the same way everywhere, and there is less buffering code to keep correct.

Today AreaFile works out count_ once in its constructor, from the file length divided by AreaRecord::kSize. readAreaRecord rejects any number at or past that count. On a cache miss it reads a block of up to 176 records starting at the requested area, cuts it down to whole records, and returns false if nothing came back. It then decodes the record from block_. This is the same logic the block reader in the read-list code already has. I plan to move that reader into dos so the area file, the post search and readlist can all use it. The constructor then only builds reader_ over *file_. This depends on file_ being declared before reader_ in the class, and the header keeps that order. readAreaRecord passes reader_.at(offset, kSize) straight to decodeAreaRecord. areaCount() becomes the reader's length divided by the record size, so a partial record at the end is still ignored.

The explicit check against count_ goes away, so a record past the end now depends on at() returning an empty span and on decodeAreaRecord rejecting a span shorter than a record. I still need to confirm that in decodeAreaRecord. A failed read should also give false rather than stale bytes. I also need to check whether length() is cached or asks the file each time, since areaCount() now calls it on every use. Tests should cover a trailing partial record, files of 64 KiB and more, a number at or past the count, a read error, and a file that shrinks after it is opened.